The table windows (the data list and the file list) let users save, print and export a spreadsheet. They offer no way to judge heat exposure from the readings. Users want an "Avaliação" action on these toolbars. It should open a heat-exposure evaluation for the readings currently shown, carrying over the name, sector and company fields. This keeps the assessment tied to the data the user is looking at, with no retyping.

In this file, AttachTableTools wires toolbar actions for the DataList and FileList widgets. For DataList, the spreadsheet export goes through a `visible()` helper that yields the model currently displayed. For FileList it uses `*w->model()` directly. Both pass a `Boxes(w->TxtName, w->TxtSector, w->TxtCompany)` header. The live List window is getting the same "Evaluation" action, so these two table windows should match it. I add an action keyed "Evaluation", labelled "Avaliação", with EvaluationIcon(). It is added with the same AddKeyedAction call the other toolbar actions use. When triggered, it calls OpenEvaluation from ui/workload/OpenEvaluation.h.

The evaluation must see exactly what the export sees. So DataList captures `visible` and calls it at trigger time, not when the action is attached. This matters because the Celsius/Fahrenheit toggle probably swaps the shown grid. FileList passes its single model, and both reuse Boxes() so the header fields stay consistent with export. A test should check three things: the action exists on both toolbars under the "Evaluation" key; triggering it hands over the visible model and the current box texts; and EvaluationIcon is declared in TableIcons.h, which still needs a look.